The documentation sample tool takes a data folder and an output folder. Today it writes PDFs of the movement report and the simple stock report, plus a picture of the movement filter window. It never writes the detailed stock report, so the documentation has no sample of that report to show. The tool should also write a PDF of the detailed stock report over every product, ordered by description as the report window does by default. It should report the row count, and it should fail with a non-zero exit code if that PDF is not written.

Right now main builds the movement report, writes its PDF and filter-window picture, then writes the PDF of the simple stock report. It prints how many products went into the simple report and returns 0 only when both PDFs are written. The detailed stock report has its own filter window, TFFiltroEstoque, and a report holder, URelatorioEstoque. I'll drive it the same way as the simple report: create the window, show it, run processEvents so it settles into its default state (every product, by description), then call montar_relatorio. If that returns false I exit with 1 right away, as the other reports do. Otherwise I pass the holder's QuickRep1 to ReportOutput::writePdf under estoque-detalhado.pdf, the same name the benchmark uses when it keeps PDFs. That way the docs and the benchmark point at the same file.

I need the two headers, and the header comment should now list the movement and detailed stock reports. The print line reads TBRelatorio.rowCount() on the holder, because that table holds the detailed report's rows, while the simple report uses TBEstoque. The final exit code has to combine okEstoque with the other two results, or a failed write would go unnoticed. The DM reset stays after all three reports, since each one builds from the live data module. To check it, I'll run the tool on a sample folder and confirm that the new PDF appears and that the product count looks sensible.